When the page setup dialog opens, it counts the records with a blocking call on the window's thread. While that runs, the window freezes. A slow or silent server leaves it unpainted and unresponsive. The count should run without freezing the window, and clicks should not act on a half-updated screen meanwhile.

Right now the PageSetupDialog constructor calls connection.select(countStatement) directly on the window's thread and then reads the first row into m_recordCountField and m_recordCount. That call has the same problem as the other server round-trips in the session code, such as listing databases or tables, flushing, and dropping. While the server is slow, nothing repaints. I am routing all of those through besideWindow, which runs the callable beside the window with the connection held. It pauses the person's input and relies on the stall watch to give up on a silent server. So here I only wrap the select in a lambda that captures by reference and return the Result.

I don't want a separate async path with callbacks. The dialog needs the count before it finishes building, so a synchronous-looking call that keeps painting fits best. Capturing by reference is fine because besideWindow returns only after f finishes. The row handling stays the same, including the "0" prefix guarding stoll against an empty field. The dialog now needs the BackgroundWork include. A test should pin down that the count still fills the field and m_recordCount, and that an empty or failed result leaves them untouched.